Model routines currently write their run log through a raw C file pointer, which can be null. That forces a null check before every log write and an fclose at every call site. The wanted outcome is a log object that owns its file and is passed by reference. Writes should work without a file behind them. The fatal-exit and text-file headers should also live with the other core facilities.

Today CModelDat methods such as PillarSafetyFactors, ReadStepCodes, StartLmsPillar, FinishLmsPillar and WriteLmsTable take a std::FILE* log. Each write is guarded with "if (log)" or an early return. Callers, tests included, open the file with fopen or tmpfile and must remember to fclose it. In this file PillarSafetyFactors ignores its log argument entirely. It still has to follow the new signature so that declarations and callers stay consistent, and it needs the fatal_exit header from its new core location instead of numeric.

I am switching every method to a RunLog& rather than keeping the pointer and wrapping it at a few sites. A reference lets an empty, default-constructed RunLog stand in for "no log", so Printf can be a no-op and the scattered null checks go away. The other option, a nullable RunLog*, would bring those checks back.

The header declarations and every caller need updating. Tests should confirm three things:
- The log text is byte-identical to the old fprintf output, for example the SOR "iteration number = 100" lines.
- Writing to an empty log is harmless.
- Fatal exits still fire as before.